Searching a table with an SQL search condition does not work out of the box. A locate call needs a condition factory, and the way a factory is handed the table (a catalog, a relation index and a live accessor) ties conditions to a cursor. The SQL condition code therefore cannot be reused elsewhere, for example by tdbinfo. What I want: a session locates records with SQL conditions such as "Name > 'r00002' AND Name < 'r00004'", including joker matching. Bad text, unknown columns and the unsupported engine language should fail with clear engine reasons. tdbinfo should gain `--where CONDITION` to count and list the matching records.

Today TTdbCursor::Locate fetches the session's FConditionFactory. It raises 187 "conditions" when there is none and 88 when there is no accessor. Otherwise it calls CreateCondition with the catalog, FRltnIdx and a reference to the accessor. The test factory in this file shows what that means in practice. PrefixCondition stores a TTdbAccessor reference, reads column 2 through it, and Clone copies that reference. So a condition is built against one accessor of one relation, and anything that wants to evaluate conditions needs a full catalog and cursor.

The cause is the shape of the factory call. An SQL condition needs to know the relation's name, its columns and its table level to resolve identifiers, and it needs a way to reach the current record. It does not need a catalog or an accessor as such. Passing those concrete engine objects keeps the SQL layer from being used over a plain relation, which is what a `--where` option in tdbinfo needs.

I will let the factory take a shared TTdbConditionContext in place of the catalog, index and accessor. The context holds the primary relation index, the auto-create-indexes setting, and one source per relation. Each source carries the index, name, columns, table level, relation pointer and a function that yields the current record. A helper, MakeConditionContext, builds this from the session and accessor for Locate. The source's function captures the accessor by reference, so the accessor must outlive the context, and I will document that. I prefer a shared pointer over keeping references because Clone can simply share it. The old reference copy silently depended on the accessor's lifetime, and a context that is owned jointly makes that dependency visible in one place. The factory declaration leaves the cursor header, probably for the new context header, so that the SQL code can include it without the cursor.

Every factory has to follow the new signature, including the one in this test file. The prefix factory now records LastRltnIdx from Context->FPrimaryRltnIdx, which keeps the existing assertions meaningful. Its condition looks up the primary source and reads column 2 with GetAsStringW on the source's record. The ETdbEngine throws for "?" and "!" stay as they are, so the error paths in the existing tests still hold. Other implementers of the factory, and the session setup that installs the SQL-backed one, still need a look.

Edge cases for SQL through Locate are these. Mode 5 with "Name = 'R0000*'" must find nothing, returning 0 with found -1, because the asterisk is literal and case matters. Mode 0x25 with lower-case "name" and the same pattern must find record 1 through jokers and case folding. An OR across two columns must work. A truncated text must fail with -44 and reason 25, an unknown column with reason 50, and tesTdbPL with reason 187. The engine's own language is not offered by this factory, and it should say so through the same reason as a missing factory.

The new test in this file runs all of those cases through TdbTableLocateRec3 on a six-row table. It checks the result, the found record number and, where the call is refused, the session's last reason. Separately, tdbinfo's test pins `--where` counts, the filtered CSV output, null semantics such as "Anzahl <> 3" matching nothing, and exact error text with line and column. It also checks that a missing argument exits with 2.